The fake relay in the tests answers coil writes only after 25 ms, so it never behaves like a slave on a virtual port that replies 15 ms after a request. Such a fast reply can look like the line's echo of the request. The master must still accept it and not count it against the relay. The tests should cover this case.

Today `kCoilReplyMs` is 25. Its comment says this keeps the reply complete no sooner than 20 ms after the request began, on a 9600 bit/s line, so it is never taken for the echo. That choice keeps the suite away from the hard case. A slave on a virtual port that waits 15 ms of silence answers sooner. For a function 05 write, its correct reply matches the request byte for byte. So the master cannot reliably tell the reply from an echo, and it must not treat that timing as the relay's fault. I am setting the fake to 15 ms and rewriting the comment to say so. I am not adding a second, slower constant. Every coil test should run at the realistic worst timing.

The master's echo handling probably needs a look, so that a reply arriving inside the echo window is not dropped or reported as an error. The pulse tests should also pin down a related rule: a lost or garbled "on" reply does not prove the relay stayed off. In that case the "off" write is made three times and ends with the "RL2 may stay on" error. Only an exception reply stops after one "off" and records no error.